The print options panel has two problems with its page range boxes. For a one-page report, a freshly opened panel leaves both the "from" and "to" lists empty. It should list page 1 like any other report.

Typing into a page box is also meant to be refused with the " Select from Pull Down List!" warning. That only works when the key lands on the box's inner text field. When the box itself has focus, the typed digit gets through. Typing should be refused in both boxes either way, while Tab and Backtab still move focus out of the box without a warning.

Today `countPages` refills the combo boxes only when the page count it works out differs from the one shown. `lblbrojstranica_Change` does the refill. A fresh panel already shows 1, so a one-page report never triggers a refill and both lists stay empty. The existing test even encodes this with a special case for "1". I want the lists to always hold "1" to the page count.

For the lists, I will move the item filling into a helper, `listPages`. It keeps each box's current text, clears the box, adds the numbers and restores the text, because adding items to an empty editable combo puts the first item in its text. `lblbrojstranica_Change` still sets the texts and then calls the helper. `countPages` also calls it when the count is unchanged but either list's item count differs from `m_pages`, which leaves the texts as they are.

For the keys, the event filter is installed only on each box's `lineEdit()`. An editable QComboBox that has focus probably passes key events straight to its line edit in a way that skips that filter, so the box itself has to be filtered too. I will keep the line edit filter for keys sent there directly. The filter then works out which box a watched object belongs to, whether it is the box or its line edit. Swallowing every key would also trap Tab and Backtab, so those two must pass through untouched. I prefer this to subclassing the combos or turning off editability, because it keeps the existing `comboKeyDown` path and message.

The header comment for `countPages` should be checked against the new behaviour. The tests should compare both lists with "1".."pages" in every case, including one page. I will make the typing test data-driven over `cmbToPage` and `cmbFromPage`. Each row puts focus on the box itself after waiting for the window to be exposed and sends "7". It then checks the prompt text, the Critical icon and the resulting from/to texts. Finally, after resetting the prompter, pressing Tab must produce no message.